The language test for the aspect form is heavier than it needs to be. It carries a custom case struct, a loop that collects every combo entry, a separate label check, and a Danish case on top of English and German. I want a shorter test that still proves the unit names and the pixel label follow the selected language for English and German. It should be as easy to read as the neighbouring language tests.

Today UnitNamesFollowTheLanguage defines a local Case struct holding a language, the expected unit list and the pixel text. It runs three languages, en_US, de_DE and da_DK. For each one it asserts that the "UnitCombo" child exists, copies every item of the combo into a list, compares that list, and then checks the "PixelLabel" text on its own line. Other language tests are being trimmed the same way, so this one should match their style.

I'll replace the struct with an array of pairs of language code and expected texts, unpacked with structured bindings. The unit names and the pixel label then go into one QStringList, so each language needs a single comparison. I'll keep only English and German. The comparison reads items 0 to 2 of the combo plus the label text. That means the test no longer catches an extra unit entry at the end. I'm also dropping the null check on the combo, so a missing combo would crash the test rather than fail it cleanly; that needs a deliberate decision. The final SelectLanguage("en_US") reset stays, so later tests still start in English. Each assertion has to pin down the exact translated strings for both languages, in combo order, together with the pixel label.